Several files in the library have drifted from the project's formatter style. Calls to writeLog and a few other long expressions are wrapped by hand. Some break early and push kUnit and __LINE__ onto a second line they would share with the rest. At least one line runs past the column limit. The formatter would rewrite these lines, so any real edit in these files picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour or to any log message text.

Right now the logging calls in this file (createKvaJob, buildJobRecord, dispatchKvaJob, queueLocationRequest, runSoapJob) wrap their arguments wherever the last editor chose. Often the format string stands alone and kUnit, __LINE__ go on the next line, even though the formatter would fill the first line further. The sibling files have the same pattern in their writeLog calls. There is also a single-line if with its body in closeKvaCache that is too long, an xmlStrEqual condition that overruns, and a ternary inside setErrorDetail in loadTrustStore that the formatter lays out differently. None of this is a bug. It is churn waiting to happen, because the next person to run the formatter gets a noisy diff.

I'll run the formatter over the affected files as they are and accept its output unchanged. I won't hand-tune each call, and I won't fence regions off from formatting. Hand fixes tend to drift again, and opting out would defeat the purpose. Taking the tool's output keeps the files stable under repeated runs. It also keeps the argument order, format strings and control flow exactly as they are. String literals are not split, and every message text stays the same.

One real side effect needs attention. Several calls collapse from two lines to one, for example in queueLocationRequest, kvaLibClose, isLocationKnown and postSoapRequest. Each collapse shifts every later source line up, so the values that __LINE__ puts into log output change for the code below. Other calls grow a line, such as the closeKvaCache if and the out-of-memory message in kvaCacheThread, which shifts lines down. Any test, log-parsing tool or support note that matches on exact line numbers from these units probably needs a look. The messages themselves are unchanged, so matching on text still works.

As for checks, there is no behaviour to pin down beyond "nothing changed". The code should build cleanly. Running the formatter again over these files should produce no further edits. Existing tests should pass unchanged, except any that assert specific line numbers in log lines, which would need updating to the new positions.